The Delete Group benchmark gives only a raw time, and that time is hard to judge. Deleting a group rewrites the whole working copy, so the cost grows with the file. I want the benchmark to also report what a plain copy of that file costs and how the delete compares to it, in the same way the Set it! benchmark already does. Then the delete path, which is being reworked, can be judged against a fair floor.

Right now BM_DeleteGroupToRefilledList pauses the timer to click an entry halfway down the list and repaint. It times the click on DE and the repaint that follows, then pauses again for processEvents. It reports nothing next to that time. DelSection is changing so that it maps the file and writes the part before the section, the rebuilt section and the part after it as pieces, in place of a whole string. The number that matters is how close it gets to the cost of just copying the bytes. The comment does not yet say that Set it! writes the whole working copy, and it probably reports a ratio the same way. I'll match it so the two can be read side by side.

Inside the paused setup of each turn I read workingCopy with ReadWholeFile, write it atomically to a ".copy" file next to it, and time that part myself. Then I remove the copy so it doesn't build up. The copy is timed on the same file that is about to shrink, so both numbers follow the same size. I also keep my own clock around the click, because the benchmark's own timing isn't easy to read back out as a figure. At the end I report file_copy_ms per iteration and ratio_to_copy, which is the delete time divided by the copy time. The pauses stay as they are, so the benchmark's own time isn't changed by the copy.